The same typed setting gives slightly different results depending on the front end. The LV2 plugin's ports hold values as floats, but other front ends compute gains and the wet share straight from the double they were given. So drive, mix and output gain can differ in their last bits between front ends. Every front end should produce the same gain for the same typed value.

Today `decibels` computes `pow(10, db / 20)` on the double it receives and only then narrows to float. Both `reset` and `set` compute the wet level as `mixPercent / 100.0` in double before casting. A host's control port is a float, so when the LV2 plugin passes its port value the input has already been rounded to single precision. A front end that passes the typed double does the arithmetic on a slightly different number. Most of the time the final float agrees, but not always, and results that depend on the front end are what I want to remove. The fix is to round each setting to float first, the way a host's control holds it, and keep the arithmetic after that in double. I don't want to do the whole calculation in float, because that would change the LV2 results too. Rounding the input instead is correct for LV2 automatically, since it does nothing to a value that is already a float.

I'll put the rounding in one small helper and make `decibels` and a wet-share function both use it. That way `reset` and `set` cannot drift apart. The control stream's `streamValue` needs the same treatment before its divide-by-ten, and the command-line check on whether a value reaches the module should then call `streamValue` instead of repeating the division itself. A test should pin down one thing: a double such as 5535.95 and its float-rounded value give identical gains and stream bits.